Loading a large registry into the key tree costs more memory and time than it should. Every key gets an entry in the id index as soon as it is created, although most keys are never opened. Every key also keeps a second, case-folded copy of its name just to sit in its parent's child map. Both grow with the size of the tree, not with use. The tree should pay only for the keys that handles or lookups actually touch. Case-insensitive lookup and enumeration order must stay as they are, and a handle to a deleted key must still never reach a new key made later at the same path.

Today `AddChild` gives each new key `next_id_++` and writes it into `by_id_` right away. It then files the child under `FoldName(raw->name)` in a `std::map<std::u16string, ...>`. So every key costs a hash-map entry and a second allocated string. I want ids to be handed out on demand. A new key starts at `id = 0`, and a small `KeyTree` helper gives it an id and indexes it the first time something needs one. That helper has to be callable from `FindPath`, which is const, so `by_id_` and `next_id_` become mutable. `FindPath` calls it on `base` before consulting the `last_found_` memo, since the memo compares `base.id` and must not match on a zero id. It also takes `last_found_.key_id` from the helper rather than reading `key->id` directly. `NewHandle` must get its `key_id` the same way. Any other reader of `Key::id` probably needs the same treatment and still needs a look.

For the children map, I key it by a `std::u16string_view` into the child's own `name` and compare with `FoldedLess`, so no folded copy is stored. This holds because a key is never renamed and never moves in memory (it lives behind a `unique_ptr`). The view must be taken after the name is moved into the child. `Detach` can then look up `key.name` directly. `FoldedLess` runs on every step down the map, so I give it an equal-unit fast path and an inlined ASCII fold. Whether that matches `kernel::FoldCase` for every character still needs checking.

`Register` and `Forget` now index or drop only keys whose id is nonzero, so a key that has no id yet never gets an entry under 0. Tests should cover these points. Lookups and enumeration must still ignore case and keep their order. Ids must stay unique and must never be reused after a delete. An old handle must fail once its key is deleted and recreated. The path memo must still return the right key.